The application object, its pixmap helpers and the settings file live in the shell layer. Yet the command-line report path and non-shell code such as plotters, options and compare all depend on them. The aim is to make these shared, UI-independent pieces a proper core, so the report can run without pulling in the shell.

Right now main includes shell/Application.h and shell/PixmapTools.h, and drives the command-line report through report::prepareHeadless and report::runHeadless. The same Application header also declares AppStyle, a QProxyStyle subclass that only the GUI needs. Anything that wants app() therefore drags in the style. The factory colours are literal QColor values inside the constructor. I am moving Application, PixmapTools and SettingsFile into core and giving AppStyle its own core header. The colours go into core/FactoryColours.h so they are named in one place.

Every includer has to switch to the core paths. That covers main, the options widgets, plotters, compare, tests and benchmarks. main needs core/AppStyle.h explicitly now. The headless report becomes CommandLineReport under shell, called through prepare() and then write(err) after Application is constructed. The ordering stays the same: prepare runs first. A test should check that the report still returns its exit code and writes only errors to stderr, and that the default colours keep their values.